This test file does not match the project's formatter style. One system header is out of alphabetical order. Some statements are wrapped by hand where the formatter would keep them on one line, and others run past the width it would wrap at. The trailing comments in the `FlagsCase` struct are padded with more spaces than the formatter uses to align them. As a result, any run of the formatter over the file produces unrelated churn, which buries real edits in review. The file should come out exactly as the formatter leaves it, and no test should behave differently.

The tests themselves are fine. The file's layout is the problem. `<sys/syscall.h>` sits before `<sys/resource.h>` and `<sys/stat.h>`, so the include block is out of sorted order. In `ReplaceUnderLimit`, the `report` string is split after the `=` although the whole expression fits on one line at the file's width. In the `WriteStoppedHalfWayPutsTheOldBytesBack` case it is the other way round: the expected error text passed to `EXPECT_EQ` is laid out past the point where the formatter wants a break. The `journal_data_member_writes_in_place` entry in the `FlagsCase` instantiation is also broken at a spot the formatter would not choose. The trailing comments on `fileFlags`, `folderFlags` and `writer` carry one more space of padding than the formatter's alignment gives. All of this probably comes from hand wrapping, or from wrapping against a different width than the configured one.

I will let the project's formatter decide each of these rather than adjusting lines by eye. That way the result is whatever the formatter reproduces on its next run, and it stays stable. Fixing only the most visible spots by hand would leave the file still drifting from the formatter's output, and the next run would churn it again. The same normalisation is needed in the sibling sources. `SetErrorText`'s signature needs wrapping, and the `RunProgram` calls in the settings tests need joining onto one line. I will format those together so the tree is consistent in one pass.

The edge cases are small. Reordering the system includes could in principle matter if one header relied on another being included first. These are independent Linux system headers, though, so putting `<sys/syscall.h>` after `<sys/stat.h>` should not change what compiles. Rewrapping string concatenation inside `EXPECT_EQ` leaves the expression unchanged: the message still reads "cannot write the new content of ", then the canonical path, ": " and `std::strerror(EFBIG)`. The `FlagsCase` initialiser keeps the same field values in the same order. Realigning the comments touches only whitespace.

No new test is needed, since behaviour does not move. What should hold is that the existing suites still build and pass unchanged. A second formatter run over these files should report nothing to change, which shows the file now matches the formatter's output.